Code page detection misjudges text that is just a few Cyrillic letters repeated. A Windows-1251 file of "жжжж…" or "ййй… да да" comes out as KOI8-R, because capitals there score better. Such text gives no real evidence either way, so it should stay Windows-1251, the default.

Today judgeSingleByte takes a window of the bytes, returns Windows-1251 early only when that window is mostly UTF-8, and otherwise scores every page in kPages. A long run of one letter scores alike in every page. In KOI8-R the same byte reads as a capital and scores a little better per byte, and over thousands of bytes that small gain outweighs the margin the Windows-1251 default needs. I would rather not tune the scores or the margin, since real text is what they are calibrated on. Instead I count the distinct bytes at or above 0x80 in the judged window and keep Windows-1251 when there are fewer than kLeastDistinctLetters, which is 6. A few words of real Russian hold more than that. Plain ASCII falls under the same early return.

The test pins this down with two rows: 5000 × "ж" in cp1251, and 3000 × "й" followed by " да да". The second has only three distinct high bytes but a long enough run to tip the score. Both must come back as Windows1251. The existing rows, such as Mac Cyrillic and the short Russian texts, must still be detected as before, which shows the threshold stays low enough.